The editor engine is injected into the editing page as one script that is loaded from a single resource. Because of that, editing commands can't be split into separate script files, since any extra file is never loaded. We want additional script parts bundled alongside the engine to load automatically and reliably, after the engine and in a predictable order, so that commands can be organised into their own files.

Right now the Engine constructor builds a QWebEngineScript named "editor-engine" whose source is only the bytes of engine.js, read through ResourceBytes. It is injected at DocumentReady into the ApplicationWorld, and not into subframes. Any other .js file under the html resources is simply ignored. So I want to gather every *.js file in the ":/html/resources" directory with QDir, put engine.js first, and sort the rest by name.

I concatenate the sources into one script instead of registering several QWebEngineScripts. Separate scripts would not clearly guarantee that they run in sequence, and the parts need the engine to exist before they can register their commands. A newline between parts protects against a file that has no trailing newline. The list comes from entryList with QDir::Name sorting, and engine.js is removed from it so it is not included twice. If a file listed there turns out to be unreadable, ResourceBytes throws the same missing-page error. The part files still have to be added to the resource collection, which is probably a .qrc file. A test should check that engine.js comes first, that each part appears exactly once in name order, and that a command registered by a part is callable.